PlotView has grown into a catch-all. The graphic settings dialog, the named curve-setting sets and their toolbar button, the add-channel dialog, the x-axis dialog and mouse tracking are all tangled into its public interface. I want those concerns split out so PlotView stays manageable and each piece can be reached and tested on its own.

Today PlotView exposes predefinitionButton(), predefinitions(), setPredefinitions(), and a set of dialog entry points: showAddChannelDialog, showXAxisDialog, on_NewConfigurationApply* and on_predefinitionListClicked. It also carries the tracking flags setMouseTrackingOn and mouseTrackingAllOn. The private side holds m_graphicConfigDialog, m_addChannelDialog and m_xAxisDialog directly. I'm moving the graphic settings, their store of named sets and the toolbar button behind one object that PlotView hands out through curveSettings(). Add-channel and x-axis settings become private helpers, and tracking moves to a PlotTracking passed in through the form.

The alternative is to keep thin forwarding methods on PlotView, but that just preserves the sprawl. So callers go through the new accessor instead. That means the main-window test probe, which reaches the predefinition button, must now use curveSettings()->button(), and it needs plot/curvesettings.h included. The curve tests switch to curveSettings()->store()->path() and to probe helpers that open the add-channel and x-axis dialogs through the private helpers. The tests should keep checking what they checked before: the button stays disabled on an empty view, and the stored predefinitions file path is unchanged.